The procedure's state object mixes settings that come from parsing the statement (variable count and names, the OUTSTAT= table, name widths, partial-variable prefix, option flags, NOBS=, plot settings) with values the analysis computes per BY group (factor count, oblique count, whether scores are ready, matrices). Nothing in the code shows which fields the parser owns and which the engine may change. The statement settings should be grouped together, apart from the per-group working state, so that group resets and the writers cannot blur the two. Output must not change.

The OUTSTAT writer reads everything straight off ProcState. appendNow passes ps.outstatTable to the host, and releaseGroupRows checks it. outstatNameWidth uses ps.nameWidth if it is positive and otherwise calls nameColumnWidth. That function scans ps.varNames in 33-byte slots for ps.nVars entries, or else uses ps.longestName. It adds ps.parPrefixLength when ps.nPartial is positive and clamps the result between 8, factorNameWidth and kMaxNameWidth. The row writers take p from ps.nVars. The row predicates test ps.flags.rotationRequested, and the USCORE choice tests ps.flags.noIntercept. All of these are statement options set once by the parser. In the same expressions sit ps.nFactors, ps.obliqueCount, ps.scoresReady and ps.factorNameWidth, which change with each group.

The trouble is the flat layout. resetGroup in the engine file writes ps.nObs from ps.nObsOption and clears several computed fields. A reader cannot tell from the names that one of those is a fixed option and the other is scratch. The parser likewise writes fuzz, flagThreshold, plotCount and plotNameLength beside sink and graphicsEnabled. I want the parser-owned values nested in one member of ProcState. Every reference then says which kind of value it is, and the option set can be reasoned about, or later copied, as a unit.

I could pass a separate options object to every writer. But each function here already takes ProcState&, and changing every signature in the writers, the engine and the residual code is a bigger and riskier change than I need. Accessor functions would hide the split instead of making it visible. Nesting the fields and requalifying each use is mechanical, and it keeps call sites as they are. If the old top-level members go away, the compiler catches every reference I miss.

The decision for each field decides where it goes. nVars, varNames, longestName, nameWidth, nPartial, parPrefix, parPrefixLength, outstatTable, flags, nObsOption, nAll, the freq/weight variable numbers, fuzz, flagThreshold, plotCount, plotNameLength and plots are set from the statement, so they move. factorNameWidth, nFactors, obliqueCount, scoresReady, nObs, nPartialUsed, sink and graphicsEnabled stay at the top level because they are computed or set at run time. sink and graphicsEnabled are decided while opening output, not read from the record. nObs versus nObsOption is the subtle pair. The option moves, and the working count stays where resetGroup assigns it. The OptionFlags struct moves as a whole, so f.preplot and similar references through a local reference keep working unchanged.

Beyond this file, the parser, the engine (resetGroup, printObsCounts, printSimpleStatistics, partialOut, varName) and the residual writers (printRms, printCorrelationType, writeResidualRows, residualCorrelations) all need the same requalification. Anything else that touches these fields probably needs a look too. The parser is where the fields get their values, so it should be checked field by field against the declaration.

Behaviour must be identical, and tests should pin that down. The OUTSTAT table for a run with rotation, an oblique rotation, scores, NOINT and PARTIAL variables should come out byte-for-byte the same. That covers the _NAME_ width from both the explicit-width and the computed paths, the partial prefix on residual names, and USCORE versus SCORE. A BY-group run should confirm that the NOBS= value reaches each group's N while group resets still leave the options alone. One case should also check that with no OUTSTAT table, nothing is written and no row is held.